When searching the home grids, matched parts of match cards and channel names only show in plain bold, which is easy to miss. They should also show in the app's highlight colour. The match count also ignores the search: it always reads "<n> matches" even when the search hides some matches. While a search narrows the list, it should read "<shown> of <total> matches".

Right now `SearchFilter::highlighted` hard-codes `<b>…</b>` around each matched range and escapes everything else. Both `ChannelListModel` and `MatchListModel` use it for their markup roles. I want the grids to use bold in the highlight colour #FFC94D. I'll let `highlighted` take the opening and closing markup as parameters that default to bold, so any other caller keeps today's output. The grid markup becomes two shared constants on `SearchFilter`, which both models pass in. The tests can compare against the same constants instead of copying literal HTML.

`matchCountText` currently hides itself while loading, in the channels section, or when `m_matches->count()` is zero, and otherwise prints the shown count. I'll check `totalCount()` for the empty case instead, and print "X of Y matches" when count and total differ. The property currently notifies on `changed`, but a search edit probably emits only `searchChanged`, so the count would go stale. I'll switch its notify signal to `searchChanged` and connect `changed` to `searchChanged` in the constructor. That lets me drop the manual `searchChanged` emits in `setSection` and `selectTab`.

The tests should check that a channel name's markup uses the new open and close marks, that a match card's markup contains the open mark, and that a narrowing search gives "N of total matches".